The image decoding test covers TGA with a single case: a 2×1 grey picture built by the `tga` helper. Every pixel in it is the same value, so the test cannot tell whether the decoder reads rows in the right order, swaps B and R correctly, or decodes run-length packets at all. A decoder that flipped the picture, left channels in BGR, or mishandled RLE would still pass. The test should check real pictures in both row orders, raw and run-length encoded, and confirm that each decodes top row first as RGB.

Right now the TGA entry in EveryLayoutComesOutTopRowFirstAsRgbOrRgba is `tga(2, 1, 6)`, which is expected to decode to six bytes of 0x40. The picture is one row of one colour. That makes the row order, the channel order and any packet structure all invisible. The test's own name promises "top row first as RGB", but for TGA that promise is not checked in any way that could fail.

I want a picture whose rows differ, whose pixels are not grey, and whose rows contain both a repeated pixel and a lone one. The choice is three by two: red, red, green on top and blue, white, white below. Each row then has one run and one single pixel, at opposite ends in the two rows. Swapping R and B would turn red into blue. Reading bottom-up data as top-down would swap the rows. In RLE the decoder has to handle a run packet followed by a raw packet in one row, and also the reverse order in the next row.

The existing `tga` helper only takes width, height and a byte count, so it cannot describe this picture. I am adding a small builder, `tgaOf`, that takes the picture as top-row-first RGB and writes a 24-bit TGA from it. The header uses image type 10 for RLE or 2 for raw, little-endian width and height, depth 24, and descriptor 0x20 when the data is top-down. Each pixel is written as B G R. Rows go bottom-up unless topDown is set. With RLE, the builder scans each row for equal neighbours with `std::equal` on three-byte groups. A run becomes one packet with the header 0x80 | (n − 1) followed by a single pixel. A lone pixel becomes a raw packet with header 0, holding that one pixel. Without RLE it writes every pixel. This simple packing does not split runs longer than 128 or gather several lone pixels into one raw packet, which is fine for a three-pixel row.

I prefer building the file from the expected pixels over hand-writing byte arrays. Four variants, up or down crossed with raw or RLE, all share one expected output `kRuns`. The cases stay short, and any mismatch points at the decoder rather than a typo in a literal. The grey case is replaced by these four. I am keeping the `tga` helper because other tests may still use it; that needs a look. I am also including `<algorithm>` for `std::equal`.

The test should pin down four things. Each of the four files decodes to width 3, height 2 and three bytes per pixel. Each decodes to exactly `kRuns`, top row first and in RGB order. Run packets expand to the right count. A raw packet inside a row does not throw off the position of the packets after it.